The credits designs are drawn growing along their strokes. Today each design model is cut into several band copies, each a separate object with its own mesh, and a design drawn up to its completion draws every band that begins before that point. That means many objects and draw calls, and the cut is coarse. I want an object to be able to draw only a leading run of its mesh's triangles, so a stroke-ordered model can be drawn up to any completion in one call. Copies of the object should keep that setting.

Right now a design that is only partly drawn goes through credits_design_bands. That function sorts the triangles by the least u where each begins, splits them into a fixed number of bands (design_bands is 4), and builds a fresh TriMesh per band with its own remapped vertices. Each band becomes an Object copy. Besides the extra objects, a band can hold triangles well past compl, and the fragment program has to throw those away. A cleaner route is one mesh per model with the triangles in stroke order, plus an object that stops after a given number of triangles. Then the credits code only has to find how many leading triangles begin at most a little past compl. The design is drawn additively, so reordering the triangles changes no sum.

The object gets an unsigned long triangle_limit, with ULONG_MAX meaning the whole mesh, and the setter and getter go next to the other render switches. When the limit is larger than the mesh's triangle count, the whole mesh is drawn. Culling still uses the whole mesh's bounding volume. The copy constructor and the render path need to honour the field. I still need to check that the constructors initialise it to ULONG_MAX and that the indexed draw clamps the count.

The test builds two squares side by side with the left pair of triangles first. It makes them emissive green and two-sided, so winding and lighting cannot get in the way. For limits 0, 2, 4 and ULONG_MAX, it copies the object, checks the copy reports the same limit, renders it, and samples a pixel in each square. A limit of 0 must draw nothing, 2 only the left square, and 4 or more both. The test needs limits.h for ULONG_MAX.